`quorvel compose` only works with named files today. It cannot sit in a shell pipe between a screenshot tool and a clipboard tool, so the user has to go through temporary files. The command should accept `-` as an input, meaning read the picture from standard input, and `-o -`, meaning write the PNG to standard output. Its status lines must stay off standard output whenever that stream carries the picture. If the caller has closed a standard stream, the picture must never land in some unrelated file, and failures should name "standard input" or "standard output".

Right now `loadPicture` opens the path and does all of the work inline. It calls `fstat`, refuses a directory with EISDIR, and opens a regular file as a QFile that takes ownership of the descriptor. Anything else, such as a pipe or device, goes through `readToEnd` into a QBuffer. That inline part is already what standard input needs, because stdin is very often a pipe or a redirected regular file. So I'll move the body after `open` into a helper, `loadPictureFrom`, which takes a descriptor over and closes it. `loadPicture` then just calls it. This is better than adding a stdin special case inside `loadPicture`, because that would mean faking a path such as /dev/stdin. That path depends on the platform and says the wrong thing in errors.

Standard input needs some care. The regular-file branch gives the descriptor to QFile with AutoCloseHandle, and the pipe branch closes it when done. Either way fd 0 itself would get closed. A file opened later could then be given number 0. So `loadStandardInput` duplicates stdin with `F_DUPFD_CLOEXEC` to a number of 3 or higher and passes that copy in. Fd 0 stays open. A failed dup reports errno through `systemFailure`.

Closed streams are the subtler risk. If the caller ran us with `>&-`, then the first file we open gets number 1. `writeStandardOutput` would then write the PNG into that file. `holdClosedStandardStreams` is meant to be called first thing in main. It checks each of 0, 1 and 2 with `F_GETFD` and treats only EBADF as closed. For each closed one it opens /dev/null read-only, which takes the lowest free number, and that is the closed one. I open read-only on purpose. Reads then find nothing, and writes fail, just as they would on the closed stream, so the failure shows up as an error with the system's words and doesn't silently vanish. If the number returned is somehow different, I close it again. I still need to add the call in main.

`writeStandardOutput` first flushes stdio's stdout so nothing buffered can interleave. It then writes with raw `write` in a loop. The loop retries on EINTR and advances on short writes, because pipes accept partial writes. A broken pipe becomes a failure only if SIGPIPE doesn't kill us first. The compose side now includes csignal, probably to ignore SIGPIPE, and that needs checking. While I'm here I'll also make the `readToEnd` size message state the limit, deriving the GiB count by shifting `kMaxStreamBytes` right by 30 and not hard-coding a figure.

In the compose command, `-` selects `loadStandardInput` or `writeStandardOutput`. Since stdout carries the image, the success line for that job goes to stderr. Messages say "standard input" or "to standard output" in place of a bare dash. Planning probably needs a look as well: two inputs can't both be `-`, several jobs can't all write to stdout, and identity checks on inputs shouldn't stat a dash.

Tests should cover several cases. A PNG piped through stdin comes out byte-identical on stdout, with nothing else on stdout. Stdin can be a redirected regular file or a pipe. A directory on stdin gives the EISDIR text. With stdout closed, compose fails with "cannot write to standard output" and creates no stray file. A reader that closes early gives an error, not a hang.